The email typed into the sign-in or sign-up form is lost when moving from one form to the other, by a tab or the back key. The user has to retype it. On sign-up, the password hint stays visible under the password field while an error message is also shown there, and both say the same thing. The typed address should carry across the forms, and the error should take the hint's place.

Today RegisterScreen fills its email field only from initialEmail, so anything typed on the login form never arrives, and nothing typed here goes back. Both screens are built from an AuthScreenContext, and its copies can share one std::shared_ptr<QString> typedEmail. So I write the field's text into that string on every textChanged, and I read from it when the screen is built. An explicit initialEmail still wins, and only an empty one falls back to the shared text. The lambda captures the shared pointer, not the screen, so it stays valid after either screen goes away. LoginScreen needs the same seeding and writing back.

For the hint, I don't want the screen polling the field. AuthTextField now emits errorShownChanged only when the message appears or disappears. The field also revalidates as the user types once it has validated, so the hint comes back as soon as the password is valid. A test should check three things. An email typed on login shows up on register. A non-empty initialEmail overrides the shared text. The hint hides when the error shows and returns when the error clears.